Two test files each carry their own copy of the code that finds the visible list view among a program window's children. The copies can drift apart. There should be one shared way to find that list, so every test looks for it the same way.

This file has a local VisibleList that runs EnumChildWindows over the window's children. It compares each child's class name against WC_LISTVIEWW and checks IsWindowVisible. It returns the first visible list view, or null when there is none. Another test file's VisibleRows has the same enumeration written inline. Keeping two copies means a fix to one, such as a different visibility rule, could miss the other. I am moving the function into the shared header that already holds the program-copy helpers, as an inline function. That header then needs commctrl.h for WC_LISTVIEWW. I am deleting the local copy here instead of keeping both, because a same-named function in this file would clash with the header's once it is included.

I still need to check that this file includes the shared header, directly or through another include. Without it, callers such as WaitForRows's users will no longer find VisibleList. The behaviour should stay the same: VisibleRows still returns -1 when no list view is visible. The existing tests that count rows in the visible list should pass unchanged, which shows both files still find the same list.